When a panel opens the pop-up on a button press, as Cinnamon's panel does, the panel keeps the pointer grabbed until the button comes up. The pop-up's own mouse grab then fails, and the current retries can run out before the button is released, leaving the pop-up without a grab so it does not react to outside clicks as it should. The pop-up should take its grab reliably once the button is released.

Today, for non-FocusedWindow styles on xcb, showEvent posts a zero-delay call that tries setMouseGrabEnabled(true). If that fails it starts grabRetry_, which retries every kGrabRetryMs until a try returns true or grabTries_ reaches kGrabTries. The trouble is that the return value can't be trusted: the comment I'm writing says the toolkit takes the grab as given, so a call made while the panel still holds the pointer can "succeed" without the grab being taken. It is also a blind retry with a fixed budget, so a slow release can outlast it.

So I'll key off the real condition instead, using X11Session::pointerButtonHeld(). At show time I start the timer only if a button is held. Each tick stops once the window is hidden or the tries run past kGrabTries, and as soon as the button is up it stops and takes the grab a single time. X11Session::pointerButtonHeld() probably returns false outside X11, so I can drop the platformName check, but I still need to confirm that. The header comment on grabRetry_ should describe it as watching a held button. A test should cover three cases: a press-opened pop-up grabs after release, a pop-up that is hidden early stops polling, and one opened with no button held never starts the timer.